When the shared picture library isn't available, or it lacks a standard button's picture, asking for a standard button (OK, Cancel, close and the rest) yields nothing. Dialogs then lose the buttons they rely on to be dismissed. Those buttons should always appear, as plain text buttons if need be, and should report the same values the dialogs wait for.

Right now CreateStandardButton looks up the kind's image name and then fetches the public library through SharedLibrary. It calls IndexOf on that library without checking it for null. If the index is negative it returns nullptr, and callers that use the "if (auto* b = ...)" pattern just skip the button. With no data tree, a dialog can end up with no way to close. My fix is to guard the library pointer, and when no picture is found, build an ordinary text Button carrying kStandardValues[kind]. The caption is a short GBK label per kind, and the size roughly matches the pictures: larger for kinds 2 and 3. The function has to return Button* rather than PixelButton*, so the header declaration changes and callers such as the gallery's exit buttons need to take Button*. Any other callers still need a look.

An unknown kind should still return null. The test runs with no shared pictures. It should check that each of kinds 0, 1, 2, 3 and 9 gives a non-null button with the expected id, for example kind 9 giving 4, and that the button is not a PixelButton and has a positive width. It should also check that kStandardButtonKinds itself gives null.